Every write to a mark table's ordered container currently goes straight into that container. The table is asked for its first mark far less often than it is written, because a run on a hub asks only a few times in all, so most of those container writes are wasted work. Writes should become cheap. When the first mark is asked for, the container must end in exactly the same form and order as it does today, so the rules still see the same first mark.

Today `OrderedMarks::set` skips a clear of an unmarked index. Every other write updates both `order` (the `obx::MutableContainer<bool>`) and the dense `value` copy, and sets `known` to false. `firstMarked` caches its answer until the next write. The container matters only for `findFirst`, so paying its write cost on every `set` is the waste. I plan to record each write as an (id, mark) pair in a vector, in order. `findFirst` will replay all of them into `order` in that same order, then clear the vector, then read. Applying them one by one, rather than collapsing them to each id's final value, keeps the container's form and order identical to what direct writes would have produced. This matters because its order is what the rules read. Writes made after the last question never reach the container at all. `findFirst` is const, so `order` and the pending vector become mutable. `reset` also has to clear the vector so stale writes cannot be replayed into a fresh table.

The cost is 8 bytes per write since the last question. That is acceptable given how rarely the first mark is asked for. Tests should check that `firstMarked` after interleaved set, clear and re-set sequences matches the old results, including the all-ones index when nothing is marked. They should also cover a reset with writes still pending, and repeated questions with no writes between them.